On the panel page, the faceplate preview only refreshes when the panel frame bar is moved. Deleting a frame, clearing all frames, undoing either of those, or changing the backlight colour leaves the preview showing a stale picture. It can show a frame that no longer exists, keep an image after the store is emptied, or keep the old tint. The preview should always match the current frames and colour, and it should be empty when there is nothing to show. Users rely on it to judge how the panel will actually look.

Right now `tbPanelChange` is the only place that draws `LeadImage`. It selects the mono frame at the bar's value and renders it with `panelViewImage`, using the levels, `PanelColorCode` and the view size. When the store is empty it returns early. Delete, clear, undo and the colour sliders all change what the faceplate should show, but they probably never go through that path, so the view keeps whatever it drew last. I'm moving the drawing into a routine of its own that those paths can call. When the frame at the bar's position is null, it clears the view instead of rendering. That covers the emptied store, which the early return in `tbPanelChange` skipped.

The test needs to go through each trigger in order, because each one is a separate path that could stay stale. With the shipped faceplate and three marked frames, I go to page 3 and set `tbPanel` to 1, so the view shows mark 0. Then I put the output bar on frame 1 and delete. The view should now show mark 1, the deleted frame's successor. Undo brings back mark 0. Clear leaves `LeadImage` with no image, and undoing the clear brings back mark 0. Finally, setting `tbRed` to 0 gives colour code 15, where level 3 is cyan. Pixel (0,0) of the view should then be cyan, and so should entry 3 of the `LeadInfo` colour table, so the info strip is retinted too. This uses the fixture's `shownMark` helper, and the file needs `QSlider` included.

I'm also changing the registration test. It currently builds its expected origin by calling `centredOrigin` on the `Panel9` label's size, which is the same calculation the code under test does. A fault in that size or in the centring would then move the expected value along with the actual one. Writing the expectation out from the faceplate box, 426 by 238 against the 500 by 300 image, makes the test check a fixed value.

The edge cases are the null-frame branch after clear, the successor shown after a delete, and the colour change happening with no bar movement at all. The undo test elsewhere and the clear-keeps-undo-history test cover the store side. This test pins down only the faceplate view.